When the CLI runs a command against a fleet with a password file, every server should be answered the password on its own connection. Commands should reach a server only after it takes the password. A server that asks for it again, because the password is wrong, should be reported on stderr under its own name, get none of the commands, and make the run exit with status 1. Servers with no password, or the right one, should still get the commands. The password must never appear in the output.

The fleet tests already start demo console servers on ephemeral ports, but the test wrapper only passes a flood size through to demo::DemoServerOptions. To cover passwords I give the wrapper a second, defaulted password argument and copy it into options.password. Existing callers keep working unchanged. Then I can run three servers side by side: one expecting "hunter2", one expecting "other", and one with no password. All three share a single --password-file holding "hunter2" plus a trailing newline, so the test also covers trimming that newline.

A wrong password makes that one session end early while the others keep running. This exposes something in RunFleet's reapEnded. It uses std::erase_if on active, so each ended ServerRun is destroyed inside the erase. Closing a session waits for its reader, and during that wait the slices call checkActive, which walks active while the erase is still changing it. I would rather not add guards to checkActive. Instead I split the step: first record each ended server's outcome and move its session into a local vector while erasing it from active, then clear that vector afterwards. The closes still wait, but the list they run beside has stopped changing.

The test should pin down four things. The exit status is 1. stderr holds exactly one line: "kestrova-cli: wrong: the server asks for the password again: the password from the file <path> was not accepted". The "right" server shows "Password accepted." before "sent", "none" shows "sent", and "wrong" shows "Wrong password." but never "sent". Finally, "hunter2" appears nowhere in stdout.